The benchmark measures File > Syntax > Highlight Syntax and then UnHighlight Syntax, each timed to the end of its repaint. That measurement is written out twice: once in the whole-window run and once in the ordinary-lines run. The two copies are the same except for the label printed and recorded. This makes it easy for the two copies to drift apart, so that the "window" and "lines" numbers stop measuring the same thing. I want a single definition of this measurement used by both runs. The printed output and recorded metrics must keep the same meaning, so existing comparisons stay valid.

Today both throughWindow and ordinaryLines loop over "mnuHighlight" and "mnuUnHighlight". For each one the loop starts a QElapsedTimer, triggers the action through window.context().action(cmd), calls QCoreApplication::processEvents(), and forces ed->viewport()->repaint(). It then prints the elapsed milliseconds and records them via metricOf under "window" or "lines". The only real difference between the copies is that prefix, plus the column padding in the printf: "window %-6s" against "lines  %-6s".

I'll pull this loop into one helper inside the same VR_TYPING_STOCK-excluded region. It takes the frmMain, the label, and the Size. The helper can reach the editor through window.txtCode() rather than taking the TxtCode* as well, so the callers only pass what is unique to them. For the label I'll use "%-6s %-6s", which pads "lines" to the same width the hand-written extra space gave. "window" is exactly six characters, so the printed lines should come out the same. The metricOf calls keep the same who, cmd and size arguments, so recorded metric names should not change.

I considered parameterising only the printf prefix and leaving the loops inline, but that keeps the timing logic duplicated, and the timing logic is what must stay identical. I'm keeping the helper as a free function next to bareEditor and the other measurement routines rather than adding anything to frmMain. Order matters in the callers. In throughWindow the helper runs after the scroll measurement and before the memory reading, exactly where the loop sits now, so the memory delta still includes whatever highlighting leaves behind. In ordinaryLines it stays before SetModified(false). A check worth keeping is that the printed output and metric keys for both runs stay the same before and after this refactor.